The streaming tests still compare their pages against the old whole-buffer reference of the conversion. That reference is being retired in favour of the plain reference. The streaming stages should be held to the plain reference instead, so that the project's tests and fuzzers answer to a single reference of the conversion.

Today this test includes "reference_conversion.h". In expectSamePage it builds the expected page with reference::page and checks the streamed page against it for every chunk size, sometimes on a second thread. The plain reference in "reference/plain_conversion.h" already gives the same entry point as plain::page, with the same arguments: source name, bytes and options. Other tests and the fuzzers are moving to plain::loadedText, plain::reworkedRecord and plain::page. The plain reference's own test no longer compares against the old reference; it now holds the engine to the plain one. Once this file is switched, the old header may have no users left, but that still needs a look before the header is removed.

The swap itself is small: change the include, change the call in expectSamePage, and reword the opening comment so it names the plain reference. The two references can differ when the typed texts hold bytes above ASCII and the record's code page was chosen by another CA. So this test may now fail on cases where it used to pass. That would mean the streamed page follows the old charset rule and needs a look, not that the test is wrong. The chunk-size loop and the second-thread runs do not change. What the test should pin down is that the streamed page matches plain::page byte for byte.